Many GUI test files each define their own small subclass of cKorvanVtkWindow to reach protected members such as UpdateModelView, loadFemData, loadMolecularData and solve. The copies are near-identical under different names. The tests should share one such window type so the copies stop drifting apart.

In this file, an anonymous-namespace TestWindow derives from cKorvanVtkWindow and republishes loadFemData, loadMolecularData and UpdateModelView, because the menu only reaches the loads through the dialog. Other test files do the same thing under names like EngineeringFieldsWindow, FieldFilesWindow, MoleculeWindow and LayoutWindow. Each one exposes a slightly different subset, and one of them also exposes solve. I plan to move a single TestWindow into a shared header under tests/gui that exposes the union of these members, and include it everywhere. I could instead make the members public on the window itself, but that would widen the production interface only for the sake of the tests.

The shared class has the same name as this file's local one, so I delete the local definition outright. Otherwise it would shadow or clash with the header's class. The other files need their local classes removed and their WindowTest and make_unique uses renamed to TestWindow. A file that already includes that header but still keeps a local TestWindow in its anonymous namespace would probably give an ambiguous-name error, so every copy has to go. No behaviour should change: the existing tests compiling and passing against the shared type is the check.